The fuzz harnesses pass document formats around as plain ints, casting TxCodecs enumerators to int and back. That loses type checking and clutters the loops. The harnesses should carry formats as the codec format enum throughout, so a wrong value gets caught at compile time.

Right now the shared helper forEachReading loops over an initializer list of int built from int(TxCodecs::Rtf) and int(TxCodecs::Txm), and it hands that int to TxCodecs::load and to the callback. This harness's lambda takes an unnamed int for the format. It then loops over a list of seven int-cast formats, from Text through Css, and calls TxCodecs::save with each one. The casts are noise. Any int is accepted, so nothing stops an unrelated integer from being passed as a format. Probably load and save now take TxCodecs::Format, or are about to, and these call sites should match that.

I'll give the lambda parameter the type TxCodecs::Format and make the loop variable TxCodecs::Format over a braced list of plain enumerators. The list keeps the same seven formats. The helper's loop and the other harness's lambda need the same treatment, because the callback signature has to agree everywhere. Keeping int and converting only at the calls would just move the casts around. Behaviour should not change: the same formats get loaded and saved. Building the fuzzers is the real check, and running them briefly on a small input confirms nothing else moved.